When a hidden child window is shown again, its first clear wipes its whole visible area. That includes parts covered by sibling windows that sit above it in the z-order, so those siblings lose their pixels until they repaint. Showing a window should leave the windows on top of it untouched.

ClearShownArea gets the surface, origin and visible region of the newly shown window from SurfacePlace. It then builds a DC over that region and fills it. The visible region evidently does not exclude visible siblings stacked above the window, so the fill paints over them. I plan to collect, under TableLock, the rects of visible siblings that come before this window in the parent's children list, which is probably the top-first order. I then turn them into surface coordinates using the parent's origin from SurfacePlace and subtract them from the visible region. Top-level windows are skipped. If nothing visible is left, I return early. Doing the exclusion here is narrower than changing what SurfacePlace returns, which other callers probably rely on.

The test puts a red ink window over B with HWND_TOP, paints, and then hides and shows B. It checks that a pixel inside the overlap stays red while one outside it is cleared to COLOR_BTNFACE.